The order object cannot list the products a customer has ordered with their totals, nor give an agent the statistics across his customers. Both are needed, and every reading must be bound to the visitor the login recorded. Request values must not widen or alter what is read.

Today `Ordine::Messaggio` translates a check code. It starts a `Dizionario` on the page context and shares the connection when the "ShareConn" session flag is set. It returns the code itself when the dictionary has no text, so a check with an untranslated code still fails visibly. `OrdineConsultazione` sits directly on `CQtrServerObject` and declares the pure virtual `Proprieta` hook. The new statistics readings need that same base machinery. Rather than copy it into a sibling class, I put a statistics layer between the two and make `OrdineConsultazione` derive from it. The message lookup and the property hook probably move up into that layer. So `Messaggio` and its declaration leave `Ordine`, and the `Dizionario` include goes with it. The fallback to the code must keep working wherever it ends up. `ReleaseRecordsets` must chain to the new base so the statistics recordsets are freed too.

Tests extend the hostile-request suite. They cover an `IDUtente` of another customer, an `IDAgente` of someone else's book, SQL in `IDUtente`, and SQL or an out-of-range value (99) in `CampoOrd`. They also cover a plain customer sending `Action` "s" to reach agent statistics. None of these may fill `CodiceProdotto`, `TotaleImportoOrdinato`, `IDUtenteStatistiche` or `TotaleOrdinatoClienti` with the other customer's values, and none may write rows.